Undo and redo of an impostor run's texture swaps are not covered by the kept-files journal today. Only the original run is recorded. If the editor is killed halfway through an undo or redo, some textures hold one set and some the other, and the material written between them may not match. A start after such a kill should bring every file, the material included, back to how it was before that undo or redo began. Hidden copies left over from the swap should then be cleaned up.

Today KeptFilesJournal only records a run. Each add appends one kept/file pair, finish marks the run done, and recover either puts the kept files back or drops them depending on that mark. The entries only grow, so there is no way to say that a later swap has started. For a swap, the record has to be replaced as a whole before the first file changes. It names each file's present contents, which the file goes back to unless the swap finishes. It also names the other set's copies being moved in, which are to be dropped once the files are whole again. I'll add a begin(back, drop) and a finish(kept) overload, both built on one replace() that validates every entry through a shared entryOf, the same check add already makes. Building the list first and swapping it in means a bad entry or a failed write leaves entries_ and finished_ as they were. That matters because the journal then still describes the files truthfully.

Each entry gets a drop flag, written as a third tab field. recover has to accept both two- and three-field lines. It should delete drop copies only after all restores are done, and only while their file is present, so a copy is never the last one. TextureSwapAction will drive begin and finish around its swap, including the material. Tests should cover:
- a begin followed by recovery restores the present contents;
- a failing begin leaves the previous record intact;
- drop lines round-trip;
- a drop copy survives when its file is missing.